Electric-field transient curves on layered models can come out wrong. The trouble is near the angle where 3 cos² − 2 = 0, or where a curve passes through zero. There a value is a tiny remainder of its filter's terms, and some such values read 2 to 18 % off, or even several times the true value far from the source, yet they are still drawn. Such values should be checked and shown as missing when they cannot be trusted. Values that are right must stay drawn.

Today FarField switches from the Hankel sums to the small-wavenumber expansion once r |k| ≥ kFarFieldKr for every layer it walks. The threshold is a fixed constant for all components, and nothing records that the switch happened. The error at the frequency where the spectrum changes from one form to the other is harmless for ordinary values. For electric remainders, though, it dominates. To check a doubtful value, I want a second spectrum whose switch point sits at a larger r |k|. That lets the two be compared, and the threshold has to move per thread. So FieldsRecord gets a FarFieldKr override, used only when component != 3 and it is positive (0, and NaN via the negated comparison, fall back to kFarFieldKr). It also gets a counter, ElectricFarFields.

I bump the counter wherever the expansion stands in for the sums on the electric path. That covers both the seen == 0 case, which returns 0, and the general path after the early-returning branch, which is probably component 3's. A counter suits the caller better than a flag, because SampleSpectrum can compare it before and after SampleBand to set FromFarField. Component 3 has to stay untouched. Tests should pin the 185.1 m and 3632 m cases going missing and the 1832 m case staying drawn.